Two things on the cash register screen go wrong for cashiers. When a cashier changes the [Skip] box during a sale, a new sale puts the box back to what the setting says, so their choice is lost. Designing the shift-close layout with Ctrl+Shift+F10 while the printer service fails does not end in the usual "Tidak bisa mencetak nota" warning, as printing a receipt does. The cashier's [Skip] choice should hold across sales, and that design failure should only warn. Both behaviours need tests, along with a check that a second Enter in the emptied code field adds nothing.

Today the constructor reads pgLewatiQty into m_lewati, and Reset() sets chkLewati back to that value every time a sale starts. btnTambahClick saves the box's state before kosongkanEntry() and restores it afterwards, so the cashier's choice survives from line to line but not from sale to sale. The Ctrl+Shift+F10 handler in pasangKunci calls FormPrintNota(15, id, srDesign) with nothing around it. Only cetakNotaPOS catches std::exception and shows the warning, so an error from the design path is not turned into that warning.

My plan is to set chkLewati from the setting once, in buatLayar, and then leave it alone. That means dropping m_lewati, the line in Reset() and the save and restore in btnTambahClick. For printing, I'll move cetakNotaPOS's try/catch into one helper that both paths use, so the message text lives in one place. The helper has to rethrow SilentAbort, because that exception is a deliberate cancel and should not show up as a printing warning.

In this test I'll add a "new" step that presses F6, and a "design fails" step. That step swaps in FormServices whose PrintNota throws an EArError, which is why ArErrors.h is now included, and then presses Ctrl+Shift+F10. The shift-close design probably reaches PrintNota through those services, which is worth checking. The test rows should pin down three things. First, after the design failure the warning reads "Tidak bisa mencetak nota\r\nPesan kesalahan : printer mati" and focus returns to edtKode. Second, once [Skip] is unticked, a scan in the next sale still stops at edtQty, after the "Yakin untuk memulai transaksi baru?" prompt. Third, Enter twice after a code adds exactly one line.